The HANA restore coordinator works out which kind of restore it is running by combining two flags, m_isRestoreFromSnap and m_isSnapRevert. That logic is repeated in several places, and each place reads the pair a little differently, so the meaning of the combinations is easy to misread. Every call also spells out the same check-and-push error boilerplate by hand. The wanted outcome is one clear notion of restore mode (streamed, snapshot mount, snapshot revert) used the same way everywhere, with shorter error propagation, and no change in behaviour.

Today this part of the coordinator branches on the raw flags. ShouldCompletePhaseNow returns false unless both m_isRestoreFromSnap and m_isSnapRevert are set. OnComplete skips CRestore::OnComplete and the reporting under m_jobStatus == 3 whenever m_isSnapRevert is set. Elsewhere, PrepareRestoreParameters now switches on restoreKind().mode. It returns early for kStreamed, and it fails kSnapshotRevert when no snapshots were found. So the three modes are the vocabulary I should use here too.

In ShouldCompletePhaseNow I check for mode == kSnapshotRevert and also m_isRestoreFromSnap. The revert mode says what was asked for. m_isRestoreFromSnap still says whether snapshots turned up. A revert without snapshots should already have failed during preparation, but I keep the check so this function cannot complete a phase for a revert that never found anything. A comment should say this. OnComplete becomes mode != kSnapshotRevert. That matches the old !m_isSnapRevert only if restoreKind() reports a revert exactly when m_isSnapRevert is set. I still need to confirm that mapping in restoreKind().

For errors I use RETURN_IF_ERROR, which the other files already include from coordinator/ReturnIfError.h. This applies in getTask around ChangePhase and OnPhaseChange, and around CRestore::OnComplete. I am assuming the macro returns error.Push(FX_CODE_LOCATION) at the point of use, as the hand-written code did. I should check that, along with how `if (changed) RETURN_IF_ERROR(...)` expands, since a macro with braces or an else could misparse there.

Tests should pin down that a revert with snapshots still completes the phase immediately. A revert must skip the framework OnComplete and its report. Streamed and mount restores must still run it.